The setup-flow tests only pass on POSIX. The Browse test expects the install location to be joined with forward slashes. The malformed-catalogue test never checks that, on Windows, a catalogue entry naming a device such as nul.txt is rejected as an unsafe file name. Both tests should run and hold on Windows as well as on POSIX, so the Windows port is checked by the same suite.

The Browse test picks "/media/games" and expects the location to read "/media/games/PellixInstall/". That literal assumes the flow joins with a forward slash. On Windows the separator is probably a backslash, so the expectation should be built from kSeparator. I'll make a one-character string from it and put it between "/media/games", "PellixInstall" and the trailing end. This keeps the picked prefix as given and pins only what the flow appends. It tests the same thing on both platforms and avoids a second, Windows-only expected string.

For the catalogue cases, I want a Windows-only row where a line names a reserved device, "Data\nul.txt", with tab separators. It should fail with "Error in line 3 in FileList.txt! Unsafe file name!", because opening it would reach the device and not a file in the folder. An #ifdef inside a brace-initialised C array is workable, but I'll switch to a std::vector<Case> so the case list reads cleanly either way, and add the <vector> include. Whether the catalogue reader really accepts tab separators and rejects device names on Windows still needs a check in its own code. The test should pin the exact line number and message, as the existing cases do.